The answer-side reference reader carries its own copy of the chunked-body grammar. That copy covers hex sizes, chunk extensions with quoted strings, trailer lines and the line-length bound. The request-side reference reads the same grammar with its own code. Having two hand-written readers of one grammar means they can drift apart, and a difference between them would show up as a test disagreement that says nothing about the proxy. The answer reference should accept and reject chunked bodies exactly as the request reference does, with a single place that defines the grammar.

Today the answers reference has its own `chunked_end`, which walks a chunked body from an offset inside the whole stream. It returns complete, bad or unfinished and sets `*end` to one past the final CRLF or to the first byte that breaks the grammar. Around it sit a local `is_token_char`, a token check, and a `max_chunk_line` of 8192 that bounds size and trailer lines. The head comment describes that grammar in full. The file already relies on the request reference for its plain text helpers, and the comment notes that the two references are meant to be independent of the proxy, not of each other.

The need is that one grammar has two implementations. Chunked framing is the same for requests and answers. A second copy only adds places where the details can diverge: the 17th hex digit, a blank before the CR, quotable bytes, or where `*end` lands when a line runs past its bound. Any such drift would look like a proxy bug when it is really a difference between the references. I will drop the local copy and call the request reference's `reference::chunked_end` and its `body_end` enum. `is_token` will forward to `reference::token`, so token rules also live in one place. I could have moved the local reader into a shared header and pointed the request side at it, but the request reference already owns this grammar, and the answers file already depends on it. Deleting code here is the smaller move.

The interface differs in one respect. I assume the request reader takes a string and reports `end` relative to the start of that string, not an offset into a larger one. I still need to confirm that in reference_reader.h, and also confirm that its enumerators are named complete, bad and unfinished. So I pass `stream.substr(at)` and add `at` back to `end` when mapping the result. For unfinished, `at` still becomes `stream.size()`, as before. For bad and complete it becomes `at + end`. The substring copies the rest of the stream for each chunked answer. That is acceptable in a test reference.

Edge cases need care. `end` is initialised to `stream.size()` before the call. If the request reader leaves `end` untouched on unfinished, nothing breaks, because that case ignores `end`. If it reports bad without setting `end`, then `at + stream.size()` would overshoot, so I should check that it always sets `end` on bad and complete. The old reader reported the bound position when a line ran past 8192 bytes. Whether the request reader uses the same bound and reports the same position needs a look. If it does not, `taken` and `passed` for overlong lines change, and the expectations that depend on them will have to follow.

Alongside this, `max_chunk_line` and `is_token_char` go away. The head comment should just say the grammar is shared with requests and point at the request reference. I should also check whether anything else in this file, or tests including it, used `is_token_char` or `reference_answers::chunks`. The `<algorithm>` and `<cctype>` includes may no longer be needed here, though other helpers may still use them.

Tests should pin down that a chunked answer mid-stream, followed by a pipelined second answer, gives `passed` and `taken` at exactly one past the final CRLF of the first. The point is to catch a missing `+ at`. A bad chunk line after a prior answer should give `failed` with the offset at the offending byte in stream coordinates. A truncated body should stay `chunked`, with everything taken. Feeding the same chunked bytes as a request body and as an answer body should give the same verdict.